Three tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each repeats the same save, lower, call, restore steps by hand. The restore only runs if nothing returns early in between, so a failed assertion could leave the limit lowered or the signal ignored for the later tests. I want one shared, scoped way to apply a temporary limit that always undoes itself, so these tests stay short and cannot leak state.

Today the editor save test, the session file atomic save test and the local download write test each call getrlimit, swap the SIGXFSZ handler for SIG_IGN, set rlim_cur to a small value (4096, 1024 and 64 * 1024), run the write, and then call setrlimit and std::signal again to restore. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. Nothing stops a later early return from skipping the restore either. Copying this block into a fourth test would copy that weakness too. I'll move it into a small RAII helper in the shared test support headers, next to LocalFiles. It lowers the limit and ignores the signal when built, reports success through Ok(), and puts both back when destroyed. A helper with paired before and after calls would still leak on an early return, so scoping is the point.

In each test the helper goes inside a block around just the failing write, followed by ASSERT_TRUE(limit.Ok()), so even a failed assert restores everything. Results then have to live outside the block. The outcome and saved values become plain variables declared first, and saved starts as true so a skipped call cannot look like the expected failure. In the download test the limit is declared before the file, so the file is destroyed first, still under the limit. That is probably harmless for cleanup. The csignal and sys/resource.h includes go away from the tests. The tests should still expect EFBIG, the failure text, and an untouched target.